In town, entering the home or the arena host does nothing useful: the party is sent straight back out as soon as it steps in. The home should run its talks and the host should offer its own interaction, so that both facilities actually work like the shops do.

Right now FacilityStep handles shop counters through ShopCounterStep. It sends any facility number outside 0..kFacilityCount back out with LeaveFacility. Everything else (the home, the hall and the host) also falls into the final branch and calls LeaveFacility. The home and host step code now exists in its own headers, so I want to route kHome and kHost to it before the range check. The hall stays on the leave path, and I update that comment so it no longer names the home and the host. HomeStep returns a bool, and I pass that result up, because the home probably needs to tell the caller something, such as a transition. HostStep returns nothing, so that branch falls through to the usual false.

The step alone is not enough. BuildFacilityLines needs HomeLines and HostLines, and DrawTownFrame needs the home and host screens. DrawPerson also has to draw the story character while a home talk is not yet held. The data lint should check that home talk rows name story line numbers within serifuLines, not line codes.

A test should pin down several things. Entering the home no longer leaves at once. The value HomeStep returns reaches the caller. The hall and out-of-range facilities still leave.